When a batch is stopped with Ctrl+C or SIGTERM, the process should still report its readers, but it should then end by that signal. That way the shell sees the command as interrupted, not finished normally. Today the batch prints its summary and returns an ordinary status. The Linux entry points should all behave the same way.

Right now this main, the other Linux main and the end-to-end command mode each call RunWithoutWindow on their own. Two of them also call StopOnSignals first, but only for Run with the Batch command. That older setup blocks the signals and waits for them on a thread with sigwait. A second signal kills the process, but after the first one the batch returns a normal status, so the shell never learns it was interrupted. I'm replacing that setup with CatchStopSignals, StopSignalFd and EndByNotedStopSignal, so each entry point would otherwise need the same three steps. The handling is OS-specific, so the steps belong in the Linux devices code rather than CommandMain. That means a single RunLinuxCommand that every Linux main calls, so none of them can forget to end by the noted signal.

The signals are now caught only for the Batch command, and the action check is gone. Other commands keep their default handling. The udev pump wakes on StopSignalFd instead of the old event fd. Tests should pin three things: SIGINT and SIGTERM during a batch print the readers summary, the process then dies by that signal, and without a signal the returned status is unchanged.